After logging in, the main-menu entries for the population record, the persons-by-age list, the family-size centraliser, the household and street lists, the PAID dwelling-construction list and the accounting reports (cumulated, land, buildings) stay disabled. Users need these reports to work like the other documents.

Today the test that logs in expects "Evidenta populatiei" and "Cumulat" to be disabled, next to "Copie datele de pe un An pe altul". Only "Listeaza Zavok", the totals per chapter, the asset lists and the position repertory are checked as enabled. The population and accounting actions probably have no opener wired in the application, so the menu keeps them greyed out. I am adding a population dialog, owned by the program windows like the others. It gets the database, the feedback, the state, a source for the selected year from form3 and a shell opener for the generated file. I connect each main action to it, and the persons-by-age entry gets its own setter that passes a date range rather than a plain opener.

The test needs to change with this. "Evidenta populatiei" and "Cumulat" move into a new loop that asserts all nine entries are enabled: population record, persons by age, family centraliser, by households, by streets, PAID list, cumulated, land and buildings. The disabled list keeps "Copie datele de pe un An pe altul" and gains "Import Rotarexim", which probably has no opener either. That pins down that the import still cannot be reached.